When someone types only a server into the Preferences address fields, such as a host with a port and no path, or a bare host with "/", the program keeps that bare root. The service and background addresses then miss the path they normally live under. Such entries should get the usual path for that site, and this should also apply to addresses set through LUMBRA_SERVICE_URL and LUMBRA_BACKGROUND_URL. When one of those variables fixes an address, the dialog says so only in a tooltip on a read-only field, which is easy to miss. The window itself should show that the address comes from the variable and can only be changed there.

Today CheckSiteAddress takes only the typed text. It returns the normalised URL with a trailing slash, so "HTTPS://Print.Example.com/" becomes "https://print.example.com/", and a background entry of "http://bg.example.com/" is kept as is. AddressFromEnvironment only adds a slash. The read-only field tells the user about the environment variable in a tooltip and nowhere else. The root-only case needs to know which site it is for, because the service and the background site have different default paths. So I'll give CheckSiteAddress a SiteAddress argument. A helper, WithUsualPath, takes the path from BuildConfig::ServiceUrl or BackgroundUrl whenever the parsed path is empty or "/". I'll borrow the build's path instead of hard-coding "pb" or "bg", so the default address remains the one reference. Any real path is left alone. StoredAddress, StoreAddress, the dialog's Check and accept, and the environment lookup all pass the site through.

For the dialog, each field gets a word-wrapped note label, named after the input plus "Note". It stays hidden unless the environment sets that address, and then it carries the same text as the tooltip. Tests should cover both bare forms for the service and a background root that expands to "/bg/". They should also check that the note for a locked field is visible and names LUMBRA_SERVICE_URL.